The comment on the test that checks a steady state is still found by integration when the root search fails from every start point names the solver and how it fails. It should say only what the test relies on: the search fails from all 20 starts, and only then does integration run.

The test SearchFailingFromEveryStartIsFoundByIntegration builds a two-variable SsModel whose components are four orders of magnitude apart. Its comment says hybrd1 leaves the positive orthant from all 20 start points. That ties the comment to one solver and one way of failing. If the search routine or how it rejects points changes, the comment goes stale even though the test still holds. What the test depends on is narrower: the search fails from every one of the 20 starts, and only then does the integration fallback run. I'll reword the comment to say that, and keep the note that the slow eigenvalue is about -0.034, so by t = 1000 the motion has settled far below 1e-6. That note is what justifies tf = 1000.

The model and its settings do not change, and neither do the assertions. This is a wording fix only. The order of events it describes, search first and integration only after every start fails, is probably checked in the steady-state code, and that still needs a look.